When a user backs up and agrees to compact the database, the bills' summary rows are left as they are. If those rows have drifted from the bills themselves, nothing corrects them. The compaction step should also make the summary rows match the bills again, so that a damaged file gets repaired during routine maintenance.

In TFrmDataBack::backupData, once the copy is made and the user answers yes to the compaction question, the code only calls CompactDatabase on dmData->databaseFile() with kDbPassword. It sets the wait cursor around that call and shows the "压缩数据库失败！" error if it fails. Nothing in this path touches the bills' summary rows, so a file whose rows went astray stays that way. I want the summary rebuild to happen at this moment, since the user has just made a safe copy and is already waiting on a maintenance step.

I'll include stores/statstore.h and call statstore::rebuild(*dmData) before compacting, inside the same wait-cursor span. Compaction runs only if the rebuild returns store::Status::Ok. I fold both results into the existing compacted flag, so a rebuild failure gets the same error message, and neither failure undoes the backup. Compacting after the rebuild also reclaims space the rebuild may free. A test should check that summary rows which disagree with the bills are corrected after the compaction path runs. It should also check that a rebuild failure skips CompactDatabase and shows the error.